The comments above the expected texts for missing fluid values and for the three Celsius unit forms are hard to follow and partly misleading. The Celsius one reads as if the mode radio buttons always write the ring-above form, and the missing-value one does not say which cells show "---". Readers writing or fixing tests need to know exactly when each form appears.

The constants stay the same. kMissing holds three "---" entries and an empty string for the density, and kRingCelsius, kBlankCelsius and kNoBreakCelsius hold the three Celsius strings. Only their comments are wrong. The missing-value comment speaks of "a fluid cell without a value", but the three kNoValue entries probably match specific conditions: a missing mass percent, a missing molar volume, or a volume-scaled temperature that is not positive. The empty QString is the density. The Celsius comment groups the mode radio buttons with the activation as writers of the ring form, and only mentions their degree-sign behaviour in a trailing clause. Read quickly, it gets the temperature-mode split wrong.

I want each form listed with every place it is written. The ring form comes from the activation and the mode buttons in temperature mode. The blank-plus-degree form comes from the mode buttons in the other modes and the unit buttons in temperature mode. The no-break-space form comes from the unit buttons in the other modes. Before I commit the wording, I should check it against the window code. Since no values change, the existing tests are the real check, and they should still pass unchanged.